The player only knows three raw layouts: YV12, UYVY and planar 4:2:2. Clips in the other common ffmpeg pixel formats cannot be opened by their usual names, either from the command line or from a size-and-format in the file name. These are yvu420p, nv12, nv21, nv16, yuyv422, yvyu422, uyvy422, yuv444p and gray. The frame-size check also demands an even width and height for every layout, so valid odd sizes are refused for 4:4:4, grey and planar 4:2:2 clips. I want these formats readable with correct frame sizes and size rules that match each layout. The open dialog must keep its current rules.

Today `frameSize(format, width, height)` knows YV12, UYVY and Planar422, and treats anything else as YV12. The tests use 3 and 9 as example unknown values. `checkFrameSize(width, height)` takes no format at all. It reports the first bad field, width before height, as NotPositive, Odd or TooLarge. It accepts 16384 and refuses 16385 or more. Every dimension must be even. That rule is correct for 4:2:0, but it is wrong for layouts that do not halve chroma along a dimension.

I am adding the new formats as format values next to the existing ones. Because 3 and 9 probably become real format values, the "unknown counts as YV12" rows have to move to an unused value. I pick 12. Negative formats still fall back to YV12.

Sizes follow from the subsampling. nv12 and nv21 are the same size as YV12. yuyv422, uyvy422 and yvyu422 are the same size as the old UYVY and Planar422, which is 2 bytes per pixel. nv16 is also 2 bytes per pixel, so 176x143 gives 50336. yuv444p is 3 bytes per pixel, so 175x143 gives 75075. gray is 1 byte per pixel, so 175x143 gives 25025. I also want a row proving that the largest yuv444p frame, 16384 by 16384 times 3 or 805306368, still fits in an int. That is the new upper end, because before this the largest frame was UYVY at 1 << 29.

The size check needs the format. The odd-size rule applies only along a dimension where the layout halves chroma, and to the dialog's UYVY height. A 4:2:0 layout needs both dimensions even. A new packed 4:2:2 layout needs an even width but takes any height. yuv444p and gray take any size, even 1x1. The zero, negative and too-large rules stay the same for all formats. For example, gray with width 16385 is still too large, and yuv444p with height 0 is still not positive.

The open dialog is the tricky case. Its UYVY and planar 4:2:2 entries have always demanded an even height. I keep the two-argument `checkFrameSize(width, height)` as the dialog's rule, which behaves exactly like the YV12 rule. The parametrized test checks that both overloads agree on the YV12 rows. With an explicit format, Planar422, which is yuv422p, accepts 176x143. UYVY still refuses an odd height, because it is the dialog's format and existing behaviour must not shift under users. The new packed 4:2:2 variants do take odd heights. I could have made the old UYVY follow 4:2:2 rules too, but that would loosen the dialog quietly.

Plane sizes must follow the layout as well. The interleaved formats are split into separate Y, U and V planes: nv12 reports the same plane sizes as YV12, and yuyv422 at 4x3 gives chroma planes of 2x3. yuv444p chroma is as large as luma. For gray, the chroma planes are a single row of the width, since they only hold the neutral 128. The last flag is true only for the two old 4:2:2 formats in these rows. The new layouts report false, and I still need to check that every consumer of that flag agrees.

Elsewhere, the frame loader has to deinterleave each layout, and the reference picture and test clips have to key on the format value instead of a separate layout enum. The command line has to accept the format names and aliases. End-to-end rows should cover each format by name, by -f and by --format.